Drawing a one-pixel line with a cosmetic pen, or a one-pixel geometric pen, currently costs time in proportion to the line's full length, even when only a small part crosses the clip area. Device coordinates may lie anywhere within ±2^27, so a line whose ends are far off-screen can step through hundreds of millions of pixels that are then thrown away. That can stall painting. The work should scale with the visible part of the line only. The pixels produced, tie-breaking and dash phase must stay exactly as they are now.

Today rasterizeCosmeticLine runs a Bresenham walk from step 0 to `steps`, the larger of dx and dy. It keeps a doubled error term that starts at `steps`. At each step it decides whether the minor coordinate moves, and `stepOnTie` sends an exact half-pixel tie toward the smaller minor coordinate. For each step it picks `on` or `off` from the dash pattern, using the step index `i` modulo the pattern total, and feeds the pixel to a RunMerger. Nothing in the function knows about a clip. Every step is walked and the emitters, or fillSpan further down, drop what falls outside. rasterizeThinGeometricLine calls it the same way.

The cost comes from that unbounded loop. I want the function to take a `bounds` rectangle and walk only the steps whose major coordinate falls inside it. Restricting the major axis is enough to bound the work by the width (or height) of the bounds, and I don't need to clip the minor axis. The obvious alternative is to clip the segment geometrically first and rasterize the shortened piece. I am rejecting it because the new endpoints would be rounded, which changes which pixels the line picks and shifts the dash phase. The starting state can instead be worked out exactly. After k steps the error is steps − 2·minor·k + 2·steps·n, where n is the number of minor steps taken so far. The error lies in [0, 2·steps), or in (0, 2·steps] when ties step. Solving for n gives a ceiling division for the plain case, and a floor division plus one for the tie-stepping case. So I need a floorDiv alongside the existing ceilDiv, written to handle negative numerators, because 2·minor·first − steps is negative near the start. From n I get both err and the starting (x, y), and the loop then runs from `first` to `end` unchanged.

The index range needs care with direction. When the major step is positive, the first index is lo − major0 and the end is hi − major0. When it is negative, they are major0 − hi + 1 and major0 − lo + 1, because bounds are half-open. `first` is clamped at 0 and `end` at `steps`, and if nothing is left the function returns before building any RunMerger. The loop index still counts from a, so the dash position at index `i` comes out the same as in a full walk. The products such as 2·minor·first stay well inside long long, since device coordinates are kept inside ±2^27.

rasterizeThinGeometricLine passes `target.clip` as the bounds. Its extra end-pixel fill stays as it is, and I expect fillSpan to clip that pixel. The header comment and signature need to change to match. Every other caller of rasterizeCosmeticLine, probably the cosmetic pen path, has to be updated to pass its clip rectangle, and I still need to check that each has one to hand.

Tests should compare the bounded walk against a full walk filtered to the same rectangle. They should cover lines in all four directions, both x-major and y-major, and exact ties both ways. They should include endpoints far outside the bounds, lines that touch only one edge row or column, and lines entirely outside, which must emit nothing. A dashed line entering the bounds mid-pattern must keep its phase.